Several form test files each define their own copy of the same scaffolding. There is a row struct pairing a refusal case with how Ok is pressed, a PrintTo that names it, and a builder that doubles every case over mouse and shortcut. They also repeat the same four-line check that exactly one "Erro" box with flags 16 appeared. In this emergency-number test these copies drift and clutter the tests. I want one shared way to expand cases over both Ok paths and to assert a single error message, so each test states only what is particular to it.

The emergency refusal test currently declares LinhaRecusa as a struct holding a CasoRecusa and a TComoOk, with a PrintTo that writes the case name, an underscore and NomeComoOk. LinhasRecusa loops over kRecusas and TComoOk::Mouse and TComoOk::Atalho to build the parameter list. MensagemFocoENadaGravado then asserts that boxes.calls has size 1, printing the joined texts on failure, and checks the text, the caption "Erro" and flags 16 by hand. The groups and chefes test files carry the same row struct, PrintTo and builder nearly word for word. The other dialogs, the calendar, alarm and grids among them, repeat the single-error assertion.

I'll keep the expansion in shared test code as a template, CasoPorOk over the case type, with CasosPorOk taking the case array. LinhaRecusa here becomes just an alias. PrintedName should keep producing the same names, so the shared PrintTo needs to emit caso_NomeComoOk exactly as now. That works only if every case type has a `caso` field, and this CasoRecusa does. The single-error check becomes ConfereUmErro. Its failure message should still include the joined texts, and it must stop the test if the count is wrong, as the ASSERT does today. The groups and chefes files also need a multi-message ConfereErros and a TextosDe. Those replace their local loops and the chefes Textos helper. They probably belong in the same shared header, which the other files will need to include.

To test this, I'll rebuild and run the emergency refusal suite. It should still show one instance per kRecusas entry per Ok path, under unchanged names. Each refusal should still fail when the count, the text, the caption or the flags differ.